The Vorn look-and-feel already draws hover highlights with a hover amount, but every control snaps between 0 and 1 as the mouse comes and goes. That includes controls that carry a mouse animator. Animated buttons and knobs should fade their highlight in and out over a few animator ticks instead of jumping. A disabled animated button should show no hover. This matters because the fade is part of the intended feel of the editor. The behaviour should also be pinned down by pixel tests on buttons and knobs, so it doesn't silently regress.

Right now hoverAmountOf in the look-and-feel ignores its component argument and returns 1 when the mouse is over and 0 otherwise. Its own comment already promises that controls with a mouse animator fade, so only the plumbing is missing. The drawing code elsewhere already scales the brightening by this amount. The button's inner face gains 0.08 times the amount and the knob track gains 0.15 times the amount. That means once a fractional value comes back, the colours should follow it.

The smallest fix is to check, inside hoverAmountOf, whether the component is a GenericComponentAnimator. If it is, I return its animator's getHoverProgress for that component; if not, I keep the current 0/1 behaviour. I prefer this to threading progress through each draw call, because every drawing routine already goes through this one function. I'm assuming getHoverProgress handles the disabled case by reporting no hover, but that needs checking in the animator code.

For the button test I attach the animator to an AnimatedTextButton and move the mouse over it. I then snapshot a face pixel before each timerCallback and expect 3e, 41, 45, 48, 4c, then 4c again once it saturates. That gives four ticks to full brightness with no overshoot. Moving away should walk the same values back down. A second test runs four ticks, disables the button, and expects the half-alpha face at hover 0, composed over the half-transparent face and its shadow. I allow a tolerance of 2 for that blend. A knob test in the other test file checks the same thing on the rotary track. It first confirms that an idle knob away from the mouse shows the plain track, then checks the progression 58 through 6d.

These tests need real windows for hover to register. The helper that creates the window-manager atoms moves out of the mouse header into its own source file, so it still runs before the framework connects. The button test file also needs the AnimatedTextButton include.